The captions the main window paints itself are still taken straight from the layout table. Meanwhile its menu, column headers, control texts, hints and screen-reader names are moving to the app's central text table. Painted labels and link captions should come from that same table, so every visible string has one source and can later be translated in one place.

FormSkin handles the labels it draws itself, and it uses def.caption twice. In AddGraphic it measures the caption's width with GetTextExtentPoint32W. That width makes an lkAutoWidth label as wide as its text, and it widens any label whose text runs past its rectangle. Paint then draws the same caption with DrawTextW. Both calls widen the raw table string directly. The rest of the window now passes its captions through TrEnglish from app/texts.h, so the skin should do the same. I'll include that header and wrap def.caption in TrEnglish at both places.

Both places must change together. If the measured string and the painted string differ, the auto-width rectangle no longer matches the text, and the painted text can spill past it. The main form's AnswerReader reports link labels to screen readers from TrEnglish(g->def->caption), the same lookup, so the spoken name matches what is on screen. A test should check that a label's computed rect width equals the extent of the looked-up text, not the raw caption. For now both texts are probably identical in English.